The device line fields need a stated, fuzzed contract for edits. When a user types, pastes or deletes in an edit field, only the newly entered characters should become device text. Everything already in the field should stay exactly as it was, and the cursor should end right after what was actually inserted. A deletion should change nothing else. A cursor handed in from anywhere should always land inside the resulting text. The charset fuzzer should check all of this, and its stored-line checks should match how the editor really stores what the user typed.

In the fuzzer, Typed already works out `kept`, the form the editor keeps of a typed string, and checks that what `LineText` shows back is a prefix of it. Yet it passes the raw `typed` string to `StoreLine`, not `kept`. So the test stores one thing and compares against another. I want `StoreLine` to receive device-ready text, converted once on input, the same way the editor hands it over. With that, the narrow and wide checks (terminating zero, width flag, length limit, prefix of `kept`) test the real path. The sample configuration should follow the same rule by routing its literals through the input conversion before storing. That probably means a small local helper there.

The new part is an edit check. I get a "before" text from the `earlier` bytes and a typed string from the same bytes as Typed. I pick an insertion point k by taking the offset modulo before.size()+1, so every position including the end is reachable. For an insertion, the edited result must be the untouched prefix, plus the converted insertion, plus the untouched suffix. The cursor must move by the converted length, not the typed length, because conversion can change the size. For a deletion, I cut at most as many characters as remain after k, and the text and cursor must come back unchanged.

Last, I pair before with an unrelated text and start from a cursor of at - 64, which can be negative or past the end. The cursor must come back clamped between 0 and the result's size. The min needs `<algorithm>`. The fuzzing link stub also has to implement the port interface's `drain` and `discardLateInput`. It should only assert that the link is open and that the arguments are sane.